Error codes are defined ad hoc across the library. Files declare private numeric constants or module-specific names, so one failure can come back under different names or numbers depending on the routine. Callers need every routine to report errors through one shared set of codes so they can be compared consistently.

This Fourier/axis file declares a local constant, kMissingParameters set to 21. SetPpmAxis returns it when SW or SYF1 is missing. FourierStep's default branch returns EVP_STATUS_UNKNOWN_MODE for an unknown mode. Other files do the same kind of thing: the fit code has its own 21 and 22, and the Bruker import uses BRUKER_* names. So the meaning of a code depends on which file produced it. I replace the local constant and the module-specific name with the shared VO_ERR_MISSING_PARAMETERS and VO_ERR_UNKNOWN_TASK_MODE. I also remove the anonymous-namespace constant so no private number is left behind.

The numeric values may differ from 21 and from whatever EVP_STATUS_UNKNOWN_MODE held. Any caller or script that compares against raw numbers still needs a look. Those shared codes also need to exist in the common error header before this compiles. A test should check two things. SetPpmAxis with SW or SYF1 missing returns VO_ERR_MISSING_PARAMETERS and still clears the offset and writes the report line. FourierStep with an unknown mode returns VO_ERR_UNKNOWN_TASK_MODE.